Changing the note value while a tuplet is selected re-spans the tuplet, but this does not behave like changing the tuplet's number on the tuplet page. The note-input path has its own lift-and-paste of the run's notes. It checks for lost notes only by counting pitches. When a note does go missing, it has to cancel the whole edit and restore the snapshot. A re-span should follow the same rule as a number change: every note of the run stays, in order, or the staff is left exactly as it was. Both edits should rely on the same guarantee.

Today `respanTuplet` in the note-input commands does the whole job itself. It finds the tuplet's first chord and measure, and collects the notes of the later chords that start before the old span ends into an `EdSelection`. It counts their key numbers in a `std::map` and copies them into an `EdClipboard`. Then it calls `measure->makeTuplet` with the new duration, keeping the tuplet's number and alternative flag, and pastes the notes back from the second slot. After the paste it decrements the counts for each pasted note. Any key left positive means a note was lost, and the function reports `Respan::noteLost`. `applyDuration` then marks the edit modified and sets `edit.cancel` so the snapshot taken before the edit is read back.

That approach has two weaknesses. The loss check compares pitches only. It cannot notice that something outside the run moved, such as a later chord's time, another voice, or the following measures. It also relies on a rollback at the command level instead of the model refusing cleanly. Meanwhile the tuplet model is getting a `refit(span, number, isAlternative, cut)` that does the same lift, remake and paste work through `MnClipboard`. It records what must stay untouched around the run (other voices, the voice's chords outside the run, and the later measures) and compares those records byte for byte. So the model can promise that a refit either finishes or leaves nothing changed. Keeping two copies of the lift-and-paste logic, each judging "lost" differently, is the real problem.

I could harden the pitch-counting check here, but then the number change on the tuplet page and the re-span from note input would still disagree about what counts as a safe edit. The cleaner fix is to make `respanTuplet` a thin call to `tuplet->refit(duration, tuplet->number(), tuplet->isAlternative(), &shorter)`. It returns true only when the result is `MnTuplet::Refit::done`, and ORs `shorter` into `cut`. The `Respan` enum and the `noteLost` branch in `applyDuration` can then go. A refusal just sets `refused`, and there is nothing to roll back because refit promises an unchanged staff. The `EdClipboard` include and `<map>` are no longer needed in this file.

Edge cases: when the tuplet's span already equals the duration, `applyDuration` drops it from the selection before calling in, so refit's early refusal for an unchanged span, number and flag should not come up there. A tuplet whose first chord is in another voice is also skipped earlier. `cut` must stay set if an earlier element already set it, so I keep the `cut || shorter` form. Only a successful refit calls `markModified`. A refused one leaves the edit unmarked, which matches the no-change promise.

I still need to check that refit handles a missing parent chord, measure or staff safely, because the old guard for that lives in the code I am dropping. I also need to confirm that any other caller of the old `setNumber` moves to `refit`.

Tests: the model-level test should pin down that every number change for runs of 3, 5 and 7 either keeps the run's pitches in order with everything after the run unchanged, or is refused with the staff identical byte for byte. For note input, a test should show that a duration change which cannot fit the run's notes leaves the score unchanged and reports refusal, while one that fits keeps the notes and sets `cut` when a value comes back shorter.